Writing a file through its symbolic link replaces the link itself with a regular file, so a configuration file that several installations share through a link silently stops being shared. Other gaps: a writer killed mid-write leaves a stray temporary file beside the target. A power cut right after the new file takes the name can bring back the old file. A folder given as the name only fails at commit time. The cause of a failure is easy to lose. Writes should follow links, leave nothing behind, survive a power cut and report errors clearly.

Today the constructor makes a named temporary file, path_ + ".XXXXXX", with mkostemp. finish() fsyncs and closes it, and commit() renames it over path_. Because rename works on the name it is given, a symbolic link at path_ is replaced by a regular file, and the file the link points to is left untouched. The temporary name exists for the whole write, so a kill -9 or a power cut leaves it on disk. The destructor only unlinks it when the process lives to run it. Nothing syncs the folder after the rename, so the new name itself may not survive a crash. If the constructor fails, the reason is only in errno, which later calls may overwrite. write() on a dead object returns false without setting errno at all.

First I resolve the link chain by hand. I call readlink repeatedly, cap the chain at 40 hops and report ELOOP past that. A relative link is resolved against the folder of the link that holds it, and ENOENT or EINVAL ends the walk with the current name. I avoid realpath because it needs the final file to exist. A link that points at a file not yet created is exactly the first-write case, and I want that write to create the file where the link leads. The result becomes target_. Everything after that works on it: the folder for the new file, the rename, the link and the folder sync. I stat it once at the start so that a folder as the name fails early with EISDIR, not after the data is written. I keep the error in error_ as well as errno, and expose it and target() in the header.

For the file itself I open O_TMPFILE in the target's folder, so the file has no name until it is whole. O_TMPFILE's mode is subject to the umask, so I fchmod to 0600 to keep the old promise. Where the file system refuses with EOPNOTSUPP, or EISDIR (probably a kernel without O_TMPFILE), I fall back to the old mkostemp path. A flag named_ records whether a name exists for the destructor to unlink, replacing created_.

An unnamed file still needs a name before it can be renamed over the target. linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW can give it one, but it cannot replace an existing name. So finish() links it under a fresh random name beside the target, built with getrandom, and makes up to ten attempts, retrying on EEXIST. From then on the file is named, and the destructor cleans it up if the commit does not happen. After a successful rename or link I fsync the folder. A failure of that sync does not turn the commit into a failure, because the file is already in place. commitIfAbsent keeps its EEXIST-means-success rule and only syncs the folder when it placed the file itself.

Edge cases I want to cover: a name with no slash, whose folder is "."; a file directly under "/"; a chain that mixes absolute and relative links; a dangling link; a loop. I also need the errno from a failed fsync or linkat to survive the close that follows.

Tests should check these cases. A link stays a link after commit, and its target holds the new bytes. A relative link and a dangling link both end in the right place. A loop gives ELOOP, and a folder gives EISDIR with error() matching. An object dropped without commit leaves no extra files in the folder. The file is 0600 under a permissive umask. commitIfAbsent keeps the first writer's content, and write() on a failed object sets EBADF.